When a base's gun fires, its shot is stored in gCurrentAttack and written to the battle log as armament 0. Armament 0 is a real armament, so anyone reading the log cannot tell base fire apart from that weapon. Base fire needs a value no armament has.

Right now getBaseGunRecord, through baseGunScore, fills gCurrentAttack using a file-local kBaseGunArmament = 0. Its comment says the log treats 0 as "not applicable". But armaments are numbered from 0, so a log reader sees the base gun as the first armament of the table. The fix is to give base fire a number outside the armament range. I'm choosing 0xFFFF and declaring it in the header as kBaseFireArmament, so readers of the log and the tests can refer to it by name. A private constant would not work for them, and a separate flag would change the log record's layout.

Once the header constant exists, the local constant goes away and baseGunScore uses the new one. The header comment on getBaseGunRecord has to be updated to match. It still needs checking that nothing reading the armament field indexes the armament table with it without a range check first, because 0xFFFF would then read out of bounds. The tests should check two things. First, gCurrentAttack.armament after a scoring call is equal to the constant and is at least kArmamentCount. Second, the base shots in the battle log carry the constant in the armament bytes of the record.